After switching the hero selection screen to a window with F11 and then moving on to spell selection, the spell selection screen does not follow that windowed state. It should draw at the window's scale, picking up the display mode the player just chose rather than keeping a stale fullscreen setting of its own.

Each screen probably keeps its own fullscreen flag, reachable through ScreenFullscreenFlag from screens/screen.h. F11 on GS_HeroSelect toggles only that screen's flag. When space confirms the second knight and the state machine moves to GS_SpellSelect, the new screen keeps whatever flag it already had. If that flag says fullscreen, spell selection draws at the wrong scale for the window the player is actually looking at. The transition has to copy the hero selection's fullscreen state onto spell selection. Making one global flag would be simpler, but the code seems built around a flag per screen, so carrying the state across on this transition is the smaller change.

The test has to rule out a match by coincidence. I press F11 and check that the hero screen is now windowed. Then I force the spell screen's flag to true and press space. Spell selection must end up windowed. The existing checks on the heroes and the music stay as they are.